In record mode with several threads, when every record goes to a file of its own, the threads only prepare and format the blocks. The main thread then checks, opens, writes and syncs every file one after another, so the threads do little for the slowest part of the run. I want these files to be written by the threads that prepared them. The output files, the messages, the refusals, and where a failing run stops must all stay exactly as they are with one thread. That includes refusals for names an earlier record took and for files that cannot be created.

Today `run()` gathers a batch of `4 * pool->size()` records. `prepare_one` formats each block ahead into a string, and `write_all` on this thread calls `write()` for each record in order. For a file of its own, `write()` builds the name and path, refuses a key already in `written_` or a path that is an input, and opens the file through `open_output`, which stops the run itself on a system failure. It then writes the start, the block and the end, calls `close()`, and records the key. All the writing, and the sync when a file is replaced, happens on one thread. Every block is also formatted into a buffer and copied again.

The difficulty is that two of the checks depend on earlier records: `written_`, and whether an earlier record has already claimed the same name. They must be made in record order, as one thread makes them. My plan is a turn counter guarded by a mutex and a condition variable. After preparing record i, a worker waits until `turn == i`, makes the order-dependent checks, and claims the output key in a per-batch `pending_` list, then advances the turn. This cannot deadlock, because the pool takes items in order, so the record before is always being prepared or is already waiting. Once its output is claimed, the worker opens the file and formats straight into it with its lane's writer, while the samples are still warm. It then releases the samples. That means `put_block` must take the writer as a parameter instead of using `writer_`.

Nothing may be said or stopped off the main thread. So opening goes through a quiet variant, `try_open_output`, which keeps the system error or the refusal text. `write()` reports these in the record's turn: `stop_open_failed` for an errno, the refusal otherwise. That way the records before a failing one are put in place and none after. Putting a file in place must also stay on the main thread and in order. I need `OutputFile` to split `close()` into `finish()`, which flushes, syncs a replaced file, closes the descriptor and drops the buffer, and the rename with the `before_replace_hook`. A `finished_` flag makes later writes fail instead of touching a freed buffer.

Some cases need care. A record already refused in `prepare` still takes and passes its turn. A record whose name an earlier record of the batch has claimed is not opened ahead; it is left to its turn. By then, if the earlier one succeeded, `written_` refuses it as "was written by this run". If the earlier one was refused, for example because an existing file is not GSE, the later one gets that same refusal on its own. `/Q` keeps its checks here, unformatted, and the single-output mode the current path: formatted ahead and written here. `pending_` is cleared and `turn` reset for each batch.

Each record of a batch now holds an open temporary file until its turn. The batch size for own files is `max(2p, min(16p, 128))`, which caps it at 128 open files except above 64 threads. The signal handler's comment about slots has to say 128 instead of one per thread. The descriptor budget probably deserves a check as well.

The test should compare files and output streams with one thread. It needs a header that repeats the same three records many times, so that batches contain duplicate names. It also needs a case where a non-GSE file occupies a name, to make sure every record of that name is refused for that reason, and a case where a directory blocks a name, so the run stops at the same record with "Is a directory".